The HTML report tests are split into more pieces than they need. The pure text checks (escaping, formatting words becoming tags, safe file names) live in two separate tests. Two fixture tests each build an inspection and run a full export, one for data being escaped and pages being UTF-8, the other for contents links finding their anchors. Every fixture test pays for its own export. I want the same behaviour covered by fewer tests, one plain-text test and one export test, so the suite runs faster and stays easy to read. No assertion should get weaker.

Today there are two plain tests under HtmlText. One runs FormattedHtml over a table of input and expected pairs. The other joins SafeFileName results for odd picture names and checks the export folder name. There are also two HtmlReport fixture tests. DataIsTextNeverMarkupAndPagesAreUtf8 adds a "Baths & <Kitchens>" category with awkward steps and photos, calls Export(), reads toc.htm, and checks escaping, that no "\b" is left, and that there is exactly one img tag. EveryContentsLinkFindsItsAnchor builds its own inspection, exports again, and walks every "<A HREF=\"inspection.htm#...\" TARGET=\"main\">" link in the contents. For each link it checks that the anchor is unique and appears exactly once as "<a NAME=...>" in the page. It also checks the anchor total and that "Not There" never appears.

The export is the expensive part, and the second fixture test repeats it only to look at a different kind of inspection. Nothing stops both inspections from being one. So I'll fold the anchor scenario into the data test and export once. The two HtmlText tests share no setup and are cheap, but I'll merge them too for symmetry and give the merged tests names that list everything they check. The neighbouring test files are being consolidated the same way, so the suite stays consistent. I'm not changing the fixture or adding helpers, because moving the statements is enough.

When I merge, the category numbers must not collide. The baths category already uses "10", so the two same-named "Roof" categories become "11" and "12". "Pool & Spa #2", with no steps, becomes "13", and the hidden "Not There" becomes "14" with the true flag. I'll give both Roof categories the same step, "Shingles", rather than Shingles and Flashing. That makes the duplicate case harder: identical category names and identical step titles must still yield distinct anchors. Both Roof categories can come from a short loop over the numbers. The anchor count grows from 3 to 4, since the baths category now adds its own contents link next to the two Roofs and the Pool category.

The extra categories must not disturb the earlier assertions. Their steps carry no photos, so the single img count still holds. They add no "\b" either. The Present checks against the page and contents look for specific escaped pieces, so extra plain text should not upset them. Still, I need to re-read those lists to be sure none expects something like only one category.

The page and toc variables are now produced once, at the top. The second block reuses them instead of declaring its own. The final check, that "Not There" appears in neither toc nor page, keeps working on the combined text. The mixed names are worth keeping, since "&" and "#" in "Pool & Spa #2" and "<" in the baths name all sit in one document whose anchors must still be unique and resolvable.

The merged test pins down escaping and UTF-8 output for data and exactly four contents links. Each link must be unique and land on exactly one anchor, even with same-named categories, a category without steps, and names with markup characters. The hidden category must never surface.